The windowed transform calls on the engines (detail band query, windowed decompose, windowed reconstruct) take the window as five adjacent plain ints: level count, coarse length, active depth, first output and output count. The band query also hands back its result through two separate int references. A swapped argument compiles silently and gives a wrong window. I want a window passed as one named value, and the band returned as one value, for both the orthogonal engine and the real wrapper. The engine window tests must then use that form and still pass unchanged.

The engine window tests call DecomposeWindow, ReconstructWindow and DetailWindow with five ints taken straight from the Case struct. Case declares its fields as nCoarse, J, nActive, nFirst, nCount, but every call passes them as J, nCoarse, nActive, nFirst, nCount. That mismatch is the kind of slip the positional signature invites, and only careful reading catches it today. The refusal test is worse. It passes bare literals such as 5, 32, 3, 1020, 5, and only trailing comments on some of the calls say which case they are. DetailWindow fills two int references, lo and hi.

The engine and wrapper signatures now take a window spec with named fields nLevel, nCoarse, nActive, nFirst and nCount, and DetailWindow writes an IndexSpan with lo and hi. The test has to follow. I want Case to map its fields to a spec in exactly one place, so I give it a Spec() member built with designated initializers. The call sites then read c.Spec(), and the J-versus-nCoarse ordering is settled once, by name. I keep Case's own fields as they are, because the parameterised case tables and the loops that use c.J, c.nCoarse, c.nFirst and c.nCount elsewhere stay readable. Replacing Case with the spec type itself would force the whole file onto nLevel names for little gain.

For the band I declare IndexSpan band{-1, -1}, pass it to DetailWindow, and then unpack lo and hi into local consts. The rest of each loop body, the range assertion and the SameBytes comparisons on offsets n + lo, stays as it is. The -1 start matters. If DetailWindow returned true without writing the band, the check 0 <= lo && lo < hi && hi <= n would fail loudly instead of comparing stale values. The wrapper in CRealMra00 default-constructs its band, but a test should not trust that.

In the refusal test I name each bad window: deeper (active 6 with J 5), pastEnd (first 1020 plus count 5 against 1024), before (first -1), empty (count 0) and tooLong (coarse 64 at 5 levels, longer than Init's 1024). The orthogonal engine's refusals used exactly the deeper, pastEnd and tooLong values before, so the same named specs serve both engines. That makes the parity visible instead of duplicated in literals. The names replace the old comments. Because these are pure renames of the same numbers, the refusal expectations should not change.

One trap is that there are two window spec types. The transform layer has its own, with levels, length, active, first and count, and converts it to the engine's ::WindowSpec through engineWindow. This test works at the engine level, so it must use the engine's nLevel and nCoarse form. I need to check that the names resolve to that type in this file's namespace. Designated initializers need C++20. The transform code already uses them, so the build should accept them here.

The tests should pin down what they already did. Windowed outputs must be bit-identical to the full transform wherever the kept outputs reach, for the RI spline and the orthogonal engine. Every bad window must still be refused. The cancel probe that comes along with this work does not belong in these tests. Whether it deserves its own test is a separate question.